The test helper that launches the server always lets the server's standard error go wherever the test runner's goes. Now that the server writes its own diagnostics, such as a second server finding the exchange directory taken or a retry being reported, tests need to read those lines. They also need to check how the server behaves when its standard error is a broken pipe or is not open at all. The helper also reports an ending by signal as 128 plus the signal number, which cannot be told apart from a real exit code, and it has no way to signal the running server.

Right now startServer forks at once, then in the child changes to the given directory, adds the environment entries and execs the binary. Descriptor 2 is never touched, so whatever the test runner has as stderr is what the server gets. waitForExit folds both kinds of ending into one int, returning WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. A server that dies of SIGPIPE therefore looks the same as one that calls exit with 141. The only way to stop the server early is killServer.

I'll add an ErrorOutput choice with a default of Inherited, passed to startServer along with an optional file path. Existing callers stay as they are. There are four cases. Inherited leaves descriptor 2 alone. File opens the path for writing, creating it or truncating it to length 0. PipeWithoutReader points stderr at a pipe that has nobody at the read end. Closed closes descriptor 2. A tempting alternative is to have the test fixture wrap the binary in a shell redirection, but that adds a shell process, muddies the pid that waitpid and kill act on, and cannot easily produce a reader-less pipe. It is better to do the work in the fork/exec step itself.

Between fork and exec only async-signal-safe calls are allowed. Because of that, the absolute error path has to be built as a std::string before forking, and the child only calls open, dup2, close and _exit. If the open or dup2 fails, the child exits with 127, the same as a failed chdir. Making the path absolute beforehand matters for a second reason too: the child chdirs into the server directory first, so a relative errorFile would otherwise resolve against the wrong place. For the pipe, I create it with pipe2 and O_CLOEXEC before forking. In the child, dup2 onto descriptor 2 makes a copy that does not carry close-on-exec, so stderr survives exec while both original ends close there. The parent closes both of its ends right after fork. After that no process holds the read end, and writes to stderr get EPIPE or SIGPIPE. This closing has to happen on the fork-failure path too, so the pid < 0 check moves after it. If pipe2 itself fails, startServer returns nothing.

To report how the process ended I'll add waitForEnd, returning a ProcessEnd that holds either an exit code or a signal number, with exitCode at -1 when it was a signal. waitForExit becomes a thin wrapper that keeps its old 128 + signal encoding, so present tests keep passing unchanged. signalServer sends a signal only while the process is still tracked. It returns false once the pid has been reaped and set to -1, so a stale pid is never signalled.

On the fixture side, start() needs to take the ErrorOutput and pass it on with errorPath. An errorLines() helper reads that file back. Closing descriptor 2 has one quirk worth remembering: the next descriptor the server opens may land on 2, so anything it then writes to stderr goes into that file. That is part of what the Closed case exercises.

Tests should pin down several things. With File, the server's diagnostic lines appear in the file, for example the "already served by another soundserver" line when a second server starts on a taken directory. With PipeWithoutReader and with Closed, waitForEnd should show exactly how the server ends, telling a signal apart from an exit code. signalServer should return true while the server runs and false after the server has been waited for.